When the link asks for the next step, the reader decides whether the previous meter is finished by reading the link's step code. That guess can be wrong. A meter abandoned when the level is raised can be counted as finished, and a meter whose tasks really did finish can be missed. A meter should count as finished exactly when its tasks were handed to the link and the link asks again.

Today AskStep calls finishedMeter when m_link->Step() falls in certain ranges (8–10, 16, 21–99 or 209) and m_link->Tasks() is not empty. That makes the outcome depend on the meaning of step codes and on whatever tasks the link still holds. RaiseLevel breaks the meter in flight with SetBreak(true) and may then SetMode(19) with nothing handed over. Leftover tasks or a stray step code could then cause a false finish, and a real finish with a step code outside those ranges is lost. The link's contract is simpler than that: it asks again once every task handed over is finished, or at the start, when nothing was handed over. So I track that fact directly with a member in the header, rather than extending the list of step codes.

The flag is set wherever SetTasks succeeds: in AskStep's loop and in RaiseLevel before ExecuteTask. It is cleared when finishedMeter is called, and in RaiseLevel right after the break, so an abandoned meter never counts. Points whose SetTasks fails stay on the moveToDone path without setting it. Tests should check four things: no finish on the first AskStep, no finish after a raise that finds no point, exactly one finish per handed-over meter, and a finish after a raise that hands over new tasks.